On Windows, a key that a client reads, such as OPENAI_API_KEY for openclaw, goes unseen when the user set it with setx, so it lives only in the user's registry. The client's environment should include registry values for the variables it reads, as it already does for its overrides.

Today findSettings takes a withSession flag. When the flag is false it moves on to the next name right after checking the process environment, so every session store is skipped: launchd, and also the machine and user registry values. The Reads are probably looked up with the flag off because asking launchd runs launchctl once for every name, which is costly. The side effect is that on Windows a key set only in the registry never reaches environmentOf.

Passing true for the Reads would fix Windows, but it would also run launchctl for every read name. Instead I rename the flag to withLaunchd and skip only the launchd store when it is off, so the registry stores are always consulted. The header comment on environmentOf has to say that launchctl is consulted for the Overrides only. The callers that pass the old flag still need a look. The test clears OPENAI_API_KEY in the process, sets it in the user registry, and expects environmentOf for openclaw to return the registry value.